A one-shot event set to "Tomorrow" in the evening is treated as stale the next morning. It vanishes from the panes, the skip reports and purge, and a morning re-download drops it. That breaks the set-tonight, download-at-dawn routine. A Tomorrow row should count as today's one-shot on the day it means, and the screen should show what the interface is sent.

Right now `day_text` only shows Today or Tomorrow when `oneshot_set_on(e, today_date)` is true, meaning the stamp equals today. It then picks the label from the "++" marker in `text[5]`. Any other stamp falls through to date display in `DateOrder`. Download, purge and `skipreason` make the same check. So a "12/12++" row read on 12/13 counts as "another day", even though that is exactly the day it means. The root cause is that the stamp, which is the day it was set, gets confused with the day the row is meant for.

I'll route every reader through one classification, `resolve_oneshot`, which returns today, tomorrow, stale, later or weekly. Then the pane label, purge, download and skip reasons cannot drift apart. Patching each caller with an extra "or yesterday with ++" test would invite exactly that drift. Here, Today and Tomorrow are labelled from the resolved meaning. A stale or later row keeps its date display.

The tricky cases are the yearless stamp around New Year and Feb 29, stamps made by a clock running a day ahead, and invalid stamps like "13/45". Tests should pin each of these, plus a morning re-download that keeps yesterday's Tomorrow row.